Saving a script opened through a symbolic link replaces the link with a plain file. The link is lost and the real script it points to is left unchanged. Saving should update the file the link points to and keep the link in place.

Today WriteScript creates a temporary file next to `path` with CreateSiblingFile and then hands it to CommitFile. CommitFile probably renames the temporary file over `path`. When `path` is a symlink, that rename replaces the link itself. The link turns into a regular file and the target keeps its old contents. I want to check for a link with wxFileName::Exists using `wxFILE_EXISTS_SYMLINK | wxFILE_EXISTS_NO_FOLLOW`, resolve it with ResolveLink, and use that resolved path for both CreateSiblingFile and CommitFile. The temporary file then sits beside the real file, so the final replace still happens within one directory. A path that is not a link behaves as before. The script text itself is still built from the `path` the caller passed, so the header names the link.

A test should create a relative link, such as `link.vsk` pointing to `real.vsk`, and save through the link. It should then check three things: the link is still a symlink, the real file now begins with the new header, and the directory holds only the two entries with no leftover temporary file. I still need to confirm how ResolveLink handles relative and chained links, and what happens with a dangling link.